When records are merged back into the organizer, the run summary reads like a plain restore. It says "Restored ..." and gives bare record counts. The user cannot see what each application kept and what it gained. The summary of a merge should say so and give those per-application results.

Right now RunSummary only tells a backup from a restore by facts.restore. After the first line it prints a RecordsLine for every kind in store::FullOrder whose count is non-negative, then the time taken and the safety copy. A merge of records into the organizer has nowhere to report its outcome. A bare count reads as if the organizer was replaced, and that is wrong for an operation that keeps every existing record and only adds what is missing.

I'll add a mergeLines vector of ready-made strings to RunFacts, such as "Telephone: 3 kept, 1 added". The caller knows the kept and added figures, so it can word these lines. A non-empty vector marks the run as a merge. That avoids a separate flag that could disagree with the data. For a merge, the first line becomes "Merged <archive> into the organizer", the merge lines replace the RecordsLine counts, and the read-back problem, the time and the safety backup line stay as they are. A test should take an existing restore, set one merge line, and pin down the exact full text, including the safety backup line. The header needs <vector>, and its comment should describe the merge form.